When the machine has no network, or its configured proxy refuses every connection, `query` and `batch` give no clear sign of it. An unattended batch run cannot tell "offline" apart from "the engines answered with errors", so a scheduled job goes on as if all is well. Wanted: when no search engine gave any HTTP answer at all, both commands exit with status 1 and print "no engine could be reached". The rows must still be stored as usual. Also, the command line's progress output should be English only, with no Chinese status text.

Today a query sends one request per engine, and each failure is recorded per engine. An engine that cannot be reached looks much the same as one that answered with an error page. The result is still stored, but the exit status does not tell offline apart from degraded. When some engines fail, the command probably exits with a partial-failure status, which the new test expects to be 3 in the case where one engine answered 503. A scheduler that treats that status as "some noise" never learns that the host lost its network.

The fix needs one precise question: did any engine give an HTTP answer? A connection reset, a refused connection through a dead proxy, or a timeout all count as "unreached". A 503 is still an answer, because it proves the network path works. So the offline verdict must rest on whether a status code came back at all, not on whether the page was usable. I prefer this over a separate connectivity probe. A probe would cost an extra request, could disagree with what the engines actually saw, and would not cover a proxy problem in the same way. Only when every engine is unreached does the command report "no engine could be reached" on stderr and exit 1. The row is stored first, so history still records the failed attempt.

Batch needs the same rule. I still need to check how batch combines per-domain results. If any domain ends with no engine reached, the run should end with 1 rather than the partial-failure code. The domain must still appear in the output, so a user can see which rows were attempted. While I am in the progress-line code, I also want to stop engine status text from leaking into it. Some status strings are probably Chinese, carried over from the engines or the GUI. The command line should print its own English wording instead.

On edge cases, a dead proxy has to be treated exactly like a reset: both mean no HTTP response. The one-503 case guards the boundary, since a single answering engine must keep the old status and must not print the offline message. The message should appear exactly when the exit code is 1 and never otherwise.

For tests, I will loop over three cases: all engines resetting, a proxy variable pointing at a loopback port where nothing listens, and all engines resetting except one that answers 503. For each case I check the query's exit code, that the message appears only when the exit code is 1, and that the stored-domain count grows. I then set the domain list to just that domain, run `batch --delay=1`, and check it exits with the same code and that its output names the domain. In the existing old-stored-name test, I will add a check that the batch's stderr contains nothing in the CJK range \x{3000}–\x{9fff}.